The booster dialog has no close box in its title bar, unlike the main window, so the only way out is its own buttons. Rows in list boxes that are wider than the box are cut off and cannot be read in full. Esc should also be resolved by the form's dialog-key rules rather than by the window remembering its own cancel button.

Today BoosterDialogStyle passes false for the close box while MainWindowStyle passes true, so the dialog frame is built without one. I only need to flip that flag. closeBox_ already carries it, and CloseBoxUsed should handle the click the same way as for the main window, though I want to confirm that for the dialog. For clipped rows, I plan a small tooltip helper owned by FormWindow. It must be created on window_ right after CreateWindowFrame and before CreateControls, because each ListBox row registers its handle while its widget is made. Every list box control is already subclassed with ControlProc, so WM_MOUSEMOVE on a ListBox widget can be forwarded to the helper with the cursor position. That is simpler than a separate subclass per list.

CreateControls also stores cancelButton_ from row.Cancel. Enter now goes through UserInput::PressEnter, so Esc should probably follow the same dialog-key rules in the UI layer. The window-side pointer then goes away, and its uses in the key handling need to be checked and replaced. Tooltips can't be tested headless. A test should instead pin down which button Enter and Esc press on each form.